The blend-mode test checks the software renderer against a reference of the combiner and blend formulas. It keeps its own hand-written copy of which draw states each alpha mode sets, so it checks that copy, not the game's real table. If someone changes a mode in the device, the test still passes against stale states. I want the test to exercise exactly the states the device applies for each mode, including the greyscale mode's texture factor. The device's behaviour must stay the same: it still flushes before a mode change and still resets its global alpha.

Right now `zDDrawModule::SetAlphaMode` does three things in one body. It sets the current procedure name and calls `FlushAll` and `Dev`. It then writes the mode's states straight into the member `State`: the shared starting point of texture-times-colour, texture alpha, alpha test on 0 with `Cmp::Greater`, blending on, extra stages' alpha disabled and the texture factor at opaque black. After that comes a switch per mode. Along the way it also sets `GlobalAlpha = 0`, and in mode 128 it reads the member `GreyscaleColor` for the texture factor. None of that can run without a live device object, so the test file wrote its own `ApplyMode` that repeats the whole switch.

That repetition is the real problem. The test's `ApplyMode` is a transcription: the same blend ops and factors for modes 2–6, 10–14, 20, 21, 30, 31, the diffuse-select mode 127 and the dot-product greyscale mode 128. Whatever it checks, it only proves the renderer agrees with the transcription. A later edit to one mode in the device would never reach the test, and a typo in the copy would send the test off checking a mode the game does not have.

The fix is to lift the state-writing part out into a free function, `ApplyBlendMode(DrawState&, int32_t Mode, uint32_t GreyscaleFactor)`. It touches only the state it is handed. `SetAlphaMode` keeps its side effects: the proc name, the flush, `Dev()`, and `GlobalAlpha = 0`, which I move after the call since it is device state, not draw state. It then calls the new function on `State`, with `uint32_t(GreyscaleColor)` as the factor. Passing the greyscale value in, rather than reading the member inside, keeps the function free of the device object, and the test can choose its own value, as its `greyscale` parameter already does. I could have made the function a static member, or had the test build a device and read back `State`. The first would tie the test to the class for no gain. The second drags in flushing and device setup that have nothing to do with the formulas. A plain declaration in the device header, next to `ColorFromComponents`, is the lightest option. Its comment should say that blend op and factors persist when a mode does not set them, since callers rely on that.

In the test, `ApplyMode` becomes a one-line forward to `ApplyBlendMode`, with its default greyscale of 0 kept so existing callers don't change. The file now includes `devices/zDDraw.h`. That header also declares the `zDDraw` global, so the test target probably has to link the device module's source. That needs a look in the build files.

Edge cases. The persistence of blend factors across modes is a feature of the function, not something the test arranges: modes 1 and 127 turn blending off without resetting the factors. Tests that chain modes on one `DrawState` therefore keep the same sequential meaning. Unknown modes fall through the default branch and leave only the base states. The copied table and the device may not have agreed exactly, for example in how the extra stages' colour ops are reset. The test will now follow the device, and any gap will show up as a test change, not a hidden mismatch.

What the test should pin down stays as it is: for each mode, rendering a random source over a random destination matches the reference blend within one 8-bit step. Now that holds for the real mode table. Mode 128 should be run with a non-zero greyscale factor, so the dot product actually depends on the value passed in.